When a user's git configuration asks for log output in another encoding, the analysis goes wrong. This can come from the repository config, the global config, or `git -c`, with settings such as i18n.logOutputEncoding set to UTF-16 or Shift_JIS. Author names come out garbled, or the UTF-16 bytes are read as nonsense. Anything git prints before its first commit header is quietly skipped.

The analysis should always read author names as UTF-8, whatever git is configured to use. Output that does not start with a commit header should fail the analysis with a clear error. The single run and parallel runs should report that failure the same way.

Today the parser quietly drops lines it does not recognise before the first header. Once git's output is re-encoded, the UTF-16 bytes or a UTF-7 rendering of the header never match. The whole log can then be read as stray lines, and the analysis gives a wrong answer without any error. The environment we build for git only turns off signature display and remote protocols; it sets nothing about encoding. The fix has two halves. First, append i18n.logOutputEncoding=UTF-8 to the configuration we add through GIT_CONFIG_COUNT, after the caller's own entries, so that ours wins. Second, have the parser reject any non-blank text before the first header with an AnalysisError. The message should say "git's output does not begin with a commit header: " followed by the first line, escaped and quoted. Blank lines at the start should stay allowed.

The forced setting is the real fix. The stricter parser is a backstop for any way the setting could still be bypassed, so such a case fails loudly instead of silently. I prefer this to detecting a BOM and converting UTF-16 ourselves, which would cover only one encoding out of many.

In this parallel test file I add a utf16_ switch to FakeGit. When set, FakeGit writes its formatted log little-endian with an FF FE mark, for both the single run's log and each worker's log. Because the fake runner does not honour environment variables, the parser is what meets the bad bytes here. The new test first records the error from a single run and checks it contains the header message. It then requires every jobs count from 2 to 4 to throw exactly that same message. This pins down that a parallel run reports the first worker's parse failure, and does not merge or reorder it.